In the commit history list, the ref chips on the selected row fade into the selection colour. Their translucent tint blends with the highlight, so the capsule loses its look. A chip on a selected row should look the same as it does on any other row.

Right now RefChip::paint fills the rounded capsule with `fill`, which is derived from color(ref.kind, palette) and is meant to be see-through, so it mixes with whatever is already painted underneath. On a normal row that is the list's base colour and the chip looks as designed. On a selected row CommitRow::paint has already laid down the highlight, so the tint is mixed with the selection colour and the capsule nearly disappears. I could pick a separate opaque colour for selected rows, but then the chip would no longer match the unselected look. It is simpler to first paint the capsule with QPalette::Base, at the same radius, and then paint the tint on top. That reproduces the normal-row result inside the capsule.

To do this, paint needs an `onSelection` flag. I default it to false so existing callers are unaffected, and CommitRow passes its `selected`. A test should render the chip once on the base colour and once on the highlight with the flag set. It then samples a pixel inside the padding after the name, checks that the plain result isn't simply white, and checks that the two results are near each other.